The preamble-mode connection code (the Form14 mode dialog, the Form19 restart window, their reply handlers and link timers) sits inside the shell's namespace as shell::preamble, even though it is a feature module. It should live in its own top-level namespace, like the other module code, so the shell stays a generic host.

Today the wire() function lives in shell::preamble, and it calls register_window, register_reply_handler and register_startup_hook unqualified, because those names resolve through the enclosing shell namespace. The link-timer header only forward-declares shell::MainWindow. Moving the code into a top-level preamble_connect namespace breaks that lookup, so every shell entry point called from it has to be qualified with shell::. That includes set_receive_mode, mainWin and show_modal in the option handler. The shared state is used in many places, so a single using shell::shared is neater there than qualifying each use. I prefer explicit qualification over a blanket using-directive for the shell, because it keeps the boundary between module and host visible.

The header now needs shell::MainWindow in attach_link_timers. Including the main-window header is simpler than keeping a forward declaration in a foreign namespace. The caller in wire_termbench has to call preamble_connect::wire(). Every test that names PreambleModeDialog or RestartWindow through shell::preamble must be retargeted; the qobject_cast checks and form lookups for Form14 and Form19 should still find the same classes. There is no behaviour change. The existing production and preamble tests should keep passing as they are.